The video module is loaded lazily, the first time a video is wanted. If a package upgrade replaces the installed module while the program is running, that later load brings a module from a different build into the old program. Instead, videos should fail the way broken files do, with one log entry saying the module was replaced and that a restart loads the new one.

Today LoadedVideoBackend stores only the module path. In backend() it dlopens whatever file that path names at the moment of the first request, which may be long after start. An upgrade that renames a new file over the old path therefore gets a module of another build loaded into a running program. My fix is to record, when the backend is made, which file the path names, using the device and inode from stat(). Before dlopen I check whether the path still names that same file. If it doesn't, I set failure_ to a message that mentions "replaced", and the existing logging and failure path takes over.

I use identity rather than modification time or size because package managers write the new file beside the old one and rename it over. That always produces a new inode, even when the contents match. Comparing optionals also covers two edge cases. A module missing at start and still missing compares equal, so dlopen reports the real error. An empty path is checked first. The class comment needs updating too.

The test should copy the module in, make the backend, do the rename, and then expect a failed asset with exactly one log entry containing "replaced".